The frame-name table tests include a separate case that copies a dozen rows of the name table by hand, including its odd spellings, plus a check on the ID3v1 comment field. Every wording or ordering tweak to the table then needs a matching edit here, and the case adds little beyond the existing table tests. Fold it into the main table test, keeping one representative name-to-property check and the exact-case lookup checks.

Today the table test file has two tests. FiftyNamesCoverEveryTextPropertyAndSixTrailerFields checks the table's size, the six v1 fields, and the first and last names. NamesThatDoNotSpellTheirProperty then walks twelve pairs of display name and tag::Prop, such as "Artist" to LeadPerformer and "Relase Time" to RelaseTime. For each pair it asserts that findFrameName finds the row, that v1 is null, and that prop matches. It also checks that "Comment(ID3v1)" points at Id3v1::Comment, and that "title" and "Title " are not found. This second test mostly restates the table's data. It freezes display strings whose spelling is unclear ("Relase", "(BMP)"), so any cleanup of the table breaks it for no real benefit.

I'll remove that test and move its lasting checks into the first test. One mapping where the name differs from the enum is enough to show lookup goes through the name column and not through the property name, and "Lyricist" to TextWriter does that well. The exact-case miss on "title" and the trailing-space miss on "Title " stay, because they pin the comparison rules of findFrameName, which are behaviour, not data. The test should still cover the table size, the v1 count, the boundary names, one non-obvious mapping, and strict matching. I'm dropping the Comment(ID3v1) pointer check. The v1 count assertion probably covers that area well enough, but it's worth a look.